Contour extraction does far more work than it needs to on wide colour planes that are mostly empty. Each colour's work grid is usually zero except for short runs on a few rows. Even so, the row and column blur passes and the marching-squares trace sweep every value of every row. I want these stages to stop paying for the zeros, so extraction on large, sparse images gets faster. The output must stay bit-for-bit the same: every loop, its order and its start point must equal what the literal full-grid reading produces.

Today blurRow zeroes the whole output row and then runs every tap across the full row, clamped only to the row ends. blurColumn does the same across all `count` columns for every non-null input row. traceWindow's tracer classifies every grid point with insideRow and builds a code for every cell. For a grid that is zero but for a few short runs, almost all of that work multiplies or compares zeros. Nothing records where a row's non-zero values lie, so no stage can skip anything.

I'll describe a row's non-zero span as a half-open column range. blurRow will take the input's range, clamp it to [0, count) and widen it by the radius. It fills and sums only inside that reach and returns the reach. blurColumn will take one range per tap row, loop each tap only over that row's clamped range, and return the union. It still writes the whole output row, because the caller may reuse the buffer. A zero term adds exactly +0, and each output still sums its taps in the same order, so results stay identical bit for bit. That is the promise the column pass makes about band-by-band equivalence. An empty input range returns an empty range without touching `out`, so the contract has to say `out` is only written inside the returned range and is 0 elsewhere.

The tracer can use these ranges through a new optional pointer on GridWindow, null meaning unknown. Skipping is only valid when the level is above 0, because then zero points are outside and a cell with no non-zero corner gets code 0. In sparse mode the tracer merges the ranges of rows r and r+1. It skips the row when the merged range is empty and otherwise builds codes only for cells from one left of it through its end. It reads corners straight from the values, so the above/below buffers and their swap are not needed then. When the ranges are null or the level is 0 or below, the old full sweep stays. The whole-plane gaussianBlur passes the full row as its range, so its behaviour is unchanged.

The code that fills rowRanges still needs a look. A test should build wide planes with a few small discs far apart and check extractContours against the reference exactly. It should vary scale and threshold so that ranges at the plane edges and empty rows are covered.